Loading the HTTP transport module is slow. The libcurl it depends on drags in about twenty libraries (Kerberos, LDAP, RTMP, SSH, GnuTLS), and binding all of their symbols up front costs a large share of startup. Loading should be faster, while a broken or incompatible libcurl should still fail at load with a clear reason.

Today Open checks that the path is a file, then calls dlopen with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes the dynamic linker resolve every undefined symbol in the module and its whole dependency tree before returning. libcurl's tree holds about twenty libraries whose functions a plain HTTP(S) request never calls, so most of that binding is wasted. I'm switching to RTLD_LAZY and keeping RTLD_LOCAL, so symbols are bound on first call.

The risk is losing the early failure. If libcurl lacks a function the module uses, a lazy load would succeed and then crash at the first request instead of reaching the existing dlerror message. I'll avoid that by linking the module itself to bind at load (probably -z now on its link line, which still needs doing), so its own imports are still resolved during dlopen and only libcurl's internal dependencies become lazy. A test should load the module against a libcurl missing a required symbol and check that Open still throws EHttpError with the dlerror text.